The service's usage text states that the API is served under "/api" as a fixed string. The test upload sink also hard-codes "/api/upload". When the API root moves, this help output will describe the wrong path. The help text should always show the root the service really uses.

At the moment, `usage_text()` in server_options builds its help from adjacent string literals. One of them says "Serves the transcription API under /api (default 127.0.0.1:8765)." That prefix is typed out by hand instead of coming from the place where the routes are defined. A shared contract header, `lfasr_contract.h`, probably holds `lfasr::root_path` and the endpoint names. The upload sink is being moved to build its route from `root_path` plus `endpoint_upload`, so the usage text should read the same constant. If it doesn't, the help output can drift away from the real routes.

`root_path` is probably a `const char*` or a `string_view`. Adjacent-literal concatenation can't splice it in, so I wrap it in `std::string` and join the pieces with `+`. The literals after it still need that same expression. The rest of the text stays as it is. A test should check that the usage text contains `lfasr::root_path` followed by " (default 127.0.0.1:8765)". I still need to look for other spots that hard-code "/api".